The account handlers each carry a private copy of the same small helper: set a flash message, log if the cookie cannot be written, and redirect with 303 to the account page. They also reuse the same short file-local names, such as a "try again" message, a card id and a "show rejected" helper. The copies can drift apart, and the names clash as soon as these handler files are compiled together in one unit. I want one shared way to answer a saved change with a flash and a redirect, and file-local names that do not collide. Behaviour must not change.

In the passkey handlers, a successful rename or remove ends with a local `done`. It calls `set_flash` with the message, logs "The flash cookie could not be written" if that fails, and then calls `http::redirect_reply` to "/account#card-passkeys" with 303. The settings handlers, the two-factor handlers and the sign-in list handlers each have their own `done` with the same body. They differ only in the target: fixed at "/account", a defaulted `target`, or a required `to`. So the same three lines exist four times, and each copy could be edited on its own.

The second problem is naming. Each of these files declares things like `kTryAgain`, `done` and `show_rejected` in an anonymous namespace inside `handlers`. That works while each file is its own translation unit. If the handler sources are ever combined into one unit, which is probably the aim here, those names collide. The settings file's `kTryAgain` and the passkey file's `kTryAgain` even hold different text, so a silent mix-up would be worse than a compile error.

I'll replace every `done` with one shared helper. It takes the app, response, request, flash message and an explicit target, so every call site states where it goes. The passkey handlers pass "/account#card-passkeys", settings passes "/account", and the sign-in handler passes "/account" or "/" as before. I could instead keep four locals and give them unique names. That fixes the clash but keeps the duplication, and the helper is generic enough to belong in the shared handler code, next to `set_flash` and `render_account_page`. The shared helper has to keep the behaviour of the old copies: log and carry on when the flash cannot be saved, and redirect with 303. It should also return void, so that the `co_return` expressions in the sign-in and two-factor code still compile.

For the remaining file-local names, I'll give each a prefix for its feature. In the passkey file that means `kPasskeysCard`, `kPasskeyTryAgain` and `show_rejected_passkey`. The two-factor file gets `kTwoFactorTryAgain`, `kWrongSetupCode` and `kMaxWrongSetupCodes`, and settings gets `kSettingsTryAgain`. Settings keeps its `show_rejected`, and only the passkey one is renamed, so there is no clash between them. The function-scoped `kWrong` in the remove handler is fine as it is. The passkey file's `kMaxNameBytes`, `clean_name` and `passkey_id` are still generic names. I need to check whether any other handler file defines the same ones.

Edge cases to keep: the fragment `#card-passkeys` must stay on the passkey redirects so the browser lands on the right card. The rejected-page paths must keep their statuses: 200 for wrong input, 404 for a passkey that is not yours any more, and 503 when password checking is busy. They must also keep their exact messages and the `RejectedForm` value "card-passkeys". In the sign-in handler, signing out still goes to "/" and the other outcomes go to "/account". The JSON error paths only change the name of the constant they use. Their text stays the same.

Tests should check that renaming and removing a passkey answer 303 to "/account#card-passkeys" with the matching flash. The settings changes should answer 303 to "/account", and ending one's own sign-in should answer 303 to "/". A test should also cover a flash cookie that cannot be written: the redirect still happens and a log line is written. Checking the "try again" messages for passkeys versus settings would catch any mix-up between the two texts. Finally, a build that compiles these handler files together would show that no names collide.